The font chooser goes wrong with families whose plain style is not called "Normal" or "Regular". With DejaVu Sans, Debian's default, the style is called "Book". The dialog then opens on some other style of the family, an oblique one for example, and not on the font in use. If the user presses OK without touching anything, the font can still come back changed. Fractional or pixel sizes can be lost too.

The dialog should open on the current font's own style. OK with no change should leave the font exactly as it was. A style the user picks should come back as weight and italic, since those are what the settings file stores.

At present ChooseFont hands the font straight to QFontDialog::getFont and copies back whatever the dialog returns. The dialog selects its style by name and only recognises "Normal" and "Regular". For a family whose plain style is "Book", it falls back to the first style in its list, which can be an oblique one. The dialog also works in whole point sizes only, so even an untouched OK can round a fractional point size or turn a pixel size into something else. Finally, the returned font carries a style name, which the settings file does not keep.

My fix is to work out the name of the style of the font's family that matches its weight and slant, and give the dialog a copy of the font with that name. QFontDatabase::italic is false for an oblique style, so I judge slant by whether QFontDatabase::font(family, style, …).style() is anything other than StyleNormal. Several styles can share the same weight and slant, for example "Book" and "Condensed". In that case I take the shortest name, and break ties alphabetically, so the plainest one wins. The family is resolved through QFontInfo so that an alias is matched to the real family. I expose FontStyleName in the header so it can be tested. It returns empty when nothing matches.

To tell "accepted as shown" apart from a real choice, I construct the dialog myself instead of using the static getFont, and I note currentFont() just after setting it. If the selection matches it in family, style name, point size, underline and strike-out, I return true and leave the font as it was. Keeping the original font untouched is what preserves pixel sizes. Otherwise I turn the chosen style into a weight and italic flag through QFontDatabase, but only when the style actually exists in the family. I then clear the style name.

The tests use DejaVu Sans and are skipped when it is not installed. For the plain, bold, italic, bold-italic, pixel-size and underline/strike-out cases, they check that the dialog offers the expected style name (Book, Bold, Oblique, Bold Oblique). They also check that OK returns a font equal to the original with an empty style name. Another test picks "Bold Oblique" at 14 points and expects bold and italic back.